The local database refuses a second copy of any record that has a UNIQUE column. Two desks might register the same guest, number a room the same way while one is offline, or draw the same reference. The server keeps both records, but the local file rejects the second for good, and the desks never agree again. The local file should hold every record the server holds. Staff should still get the "already taken" errors when they create or edit a record, and those checks should count live rows only.

Today `uniqueAs<Taken>` runs the write and turns SQLite's extended code 2067 (SQLITE_CONSTRAINT_UNIQUE) into an application error such as `UserEmailTakenException` or `ClientIdNumberTakenException`. That approach only works while the table itself enforces uniqueness. The plan is a schema step that rebuilds groups, hotels, users, clients, reservations and tasks without their UNIQUE constraints, so the constraint never fires and `uniqueAs` becomes dead. I could keep it next to a softer constraint, but the cleaner route is to replace it with an explicit query. That query is `liveValueTaken(connection, table, column, value, except)`, which asks whether a live row other than `except` holds the value. A deleted copy frees the value, and an edit must not collide with its own row. The user and client DAOs call it before insert and update and throw their existing exceptions.

The hotel update has no dedicated exception. To match what callers saw before, it raises an `sql::Error` with code 2067 and the old "UNIQUE constraint failed: hotels.name" text. The check must run inside the journaled transaction so nothing slips in between. The `freeReference` comment also needs rewording: references are no longer held unique by the column. It still counts deleted rows, so a reference names one stay or task for good.

Tests should cover several cases. A live duplicate e-mail or identity number is refused. A soft-deleted duplicate is allowed. Updating a row to its own value passes. Two rows sharing a value can now coexist when they arrive from sync.